The chart files each define their own copies of the same four chart colours, under different names: a blue for the main series, an orange for the second series, a grey-blue for bars and a red for the marked point. One of them also hard-codes a light-grey minor grid colour inline. A change to the palette has to be made in every file, and the charts can drift out of step. I want one shared palette that all charts draw from, so the views look alike and stay that way.

In this file the tornado and histogram builders use four file-local constants. kLoweredColour is 0x2b5c8a and kRaisedColour is 0xe08a1e. kSamplesColour is 0x8fa9c4, and kBaseColour is 0xc0282d. The damage-curve and shares charts hold the same four values as kCurveColour, kTrialColour, kBarColour and kDesignColour. They also set the minor grid to 0xeeeeee directly. So the duplication is literal, and only the names differ. I'll drop the local copies and refer to shared constants named by role: kChartMain, kChartSecond, kChartBars, kChartMarked, plus kChartMinorGrid. Naming by role, not by series, lets one palette serve every chart. These files already call a shared NewTitledChart, so the palette probably belongs in the same shared chart header. I need to check where that is and whether it is already included here. The darker(150) border on the histogram samples and the darker(130) and darker(140) borders elsewhere stay as they are. They are now computed from the shared bars and second colours. kAxisRoom stays local because it is layout, not colour.

The rendered output should not change, so the shared values must match the old RGB triples exactly. A test could check that the four palette constants equal those values, and that the histogram base line pen is kChartMarked at width 2. I'm doing the same de-duplication for the CSV writers in this pass. Their repeated heading-plus-rows loop moves into one CsvTable helper.